The html5lib tokenizer and tree-construction tests read their suite from a shared folder outside the repository. When that folder is missing, they quietly skip. The suite should be part of the repository so these tests always run, and a missing suite should count as a failure. Departure ids should also stay stable.

Right now sharedFolder() points at "../../../shared" beside the repository. Both the tokenizer and tree-construction suites add "html5lib-tests/…" under it, and when nothing is there their Absent test calls GTEST_SKIP. So a checkout without that sibling folder shows green while testing nothing. I'll keep the repository's own copy of html5lib-tests (MIT) next to the test sources, read byte for byte. A separate html5libTestsFolder() returning testSourceFolder() / "html5lib-tests" makes this clear. sharedFolder() stays for the corpus, and its comment no longer mentions html5lib. Now that the suite should always be present, the Absent cases use FAIL instead of skipping.

I'm also making departure ids uniform. Tree tests are keyed "tests1.dat:356" by #data line, which shifts whenever tests are edited. They become file name plus 0-based index, like "tests1.dat/12". The tokenizer ids switch from stem to full file name so both use the same scheme. The tree test also needs the stale-entry check the tokenizer has. Only non-scripted tests count as seen, so an id for a scripted test is flagged too. The departure lists probably need rewriting to the new ids.